The personal-information alert sheet does not look right on systems without a compositor. Its window is wider than the card and reserves margins for a painted soft shadow. The shadow and the transparent corners then come out opaque or black, and with a dark palette the window's dark background shows around the white card. The sheet should show only the card: 600 wide whatever size it is offered, rounded corners cut out of the window, and nothing of the window visible around it. Its content should be neither squeezed nor stretched. The tests should hold it to this.

Today the card widget reserves room around itself for a shadow. It sets content margins from a blur of 20 and an offset of 10, and caps its width at 600 plus twice the blur. It paints eight widening layers of faint black under the white rounded rectangle. The existing test, cardWidthFollowsTheSheet, reflects this. It expects the panes to be 600 − 48 wide when the sheet is wide enough. On a 560 sheet it expects 560 − 40 − 48, because the card follows the sheet and loses the shadow's margin. So the test encodes exactly the behaviour I want to drop.

The root problem is that a top-level window cannot be see-through without a compositor. Everything outside the card is painted by the window itself, including the shadow area, the corners and the margins. With a dark palette that area is visibly dark against the white card. Making the window translucent would depend on the same compositor, so I am not doing that. Instead, the window becomes the card. The card gets a fixed width of 600. Its height comes from heightForWidth at that width, because the subtitle wraps. A mask built from the rounded path cuts the corners, and a faint 1-pixel outline replaces the shadow's edge. The sheet also drops its title bar. These implementation parts live in the view's source. In this test file I adapt the tests to match.

First, cardWidthFollowsTheSheet becomes sheetKeepsTheCardsWidth. It offers 900, 640 and 560 and expects the sheet itself to be 600 wide in every case, with panes 600 − 2 × 24 wide. The narrow case matters most: the card must not shrink to what the parent offers.

Second, a new test, onlyTheCardShows, renders the sheet with a dark palette so any stray window background stands out. It goes through PiiAlertView::present and sets a minimum size of 600×400, as the chat and agent screens do. It runs once at 600×400 and once offered 900×900. It renders into a transparent ARGB image; I expect the mask to keep the cut-out corners transparent there, though that needs checking when it runs. In a 12-pixel band along the edge, which is well inside the 24 padding, every pixel must be either fully transparent or light, with lightness above 200. The antialiased 12% black outline should stay above that threshold on white. The four corner pixels must have zero alpha. Points at the middle of each straight side, 2 pixels in, must be pure white, proving the card reaches the window's edges with no margin.

The same test also guards against squeezing or stretching, which is the edge case the 900×900 offer exposes. Every visible child must be at least its minimumSizeHint height, the original pane must stay at 150, and the send-redacted button's bottom must sit exactly 24 above the sheet's bottom. The width assertion is written as at most 600 rather than equal. That keeps it meaningful even if the window manager constrains the size, while still catching a sheet that grew to the offered 900.

Since two tests now need the same dark palette, I am moving it out of textsReadableInDarkAppearance into a small darkPalette helper next to pane(). Each test that uses it restores the previous application palette afterwards. In the new test the restore happens right after rendering, so a failing check after it does not leave the dark palette set for later tests.